The source formatting is inconsistent across the platform layer and its tests. Trailing comments sit one space after the code in some places and two in others. Short function bodies and single-statement ifs are laid out differently from file to file. Namespace-closing comments vary too. This clutters reviews with whitespace noise and makes hand edits drift further apart. The goal is to bring the clock tests, the clock implementation, the dialog tests and the code-page tests under one consistent formatting style, with no change in behaviour. The same tests must still pass afterwards.

The clock test file is purely a formatting matter. Its end-of-line comments, such as "counted, but time never goes back", "unaffected by setting the wall time", "null means the real clock", the 2007-07-07 timestamp note and the closing namespace comment, each have a single space before the slashes. The style I'm standardising on puts two spaces there. The rest of the file already fits, so only those comment gaps change. No assertion, value or test name changes. The checks on VirtualClock sleeping, setNow, monotonic time, setCurrentClock(nullptr) and the TZ-driven toLocalDateTime stay exactly as they are.

I'm applying one formatter configuration across the whole set rather than hand-editing only the comments, so the other files shift in matching ways. In the clock implementation, one-line function bodies like Clock::time, RealClock::now, sleepMs and the ScopedVirtualClock destructor each get split over three lines. The single-statement ifs in VirtualClock::sleepFor, advance, toLocalDateTime and setCurrentClock go the other way and collapse onto one line. In the dialog tests, a one-line range-for gets split instead. The code-page tests get realigned comment columns. The concatenated "\xE2\x82" "A" literal also gets broken up, which is ugly. I'd rather not hand-tweak around it, though, because the formatter would just undo that on its next run.

The risk is low but real. Reflowing must not change what the code means. The guarded early returns must stay guarded. The split string literal must still concatenate to the same bytes. Before and after the change, the existing tests are what I check against. The virtual-clock timing checks, the UTF-8 replacement cases and the dialog notification counts should all pass unchanged. No new test is needed, since behaviour is meant to be identical.